Setting the surface-fit tool's U count to an absurd value such as 2000000000 should leave the result empty, like the other inputs that give no surface. Today such a count probably reaches the fitting library before it is rejected, instead of failing cleanly.

In N_fitsr1 the only size guard sits after both AxisKnots calls and after the BandNormals object is built. It compares int64_t(nu) * nv with kMostNetPoints, but nu and nv are computed as uLast + 1 and vLast + 1 in int32_t first. So a huge uLast gets knot vectors built for it before anything objects. At INT32_MAX the + 1 overflows before the comparison can catch it. I want the guard to run right after the per-point finiteness checks, before any work sized by the net. It will widen uLast and vLast to int64_t before adding one, check each axis alone, and then check their product. The later check then only needs to cover normals.Allocate().

The library test should call Fit with INT32_MAX as the U count, next to the existing "a net too large" case, and expect failure. The tool-level test should set uCount to 2000000000 and send MT_MSG_CHANGED with Tool::U_COUNT. This probably ends up as a large uLast, and the test expects the same empty result as the other frames and clouds that give no parameters.